Two kinds of run parameters currently get through to an unusable result. First, a finite but huge photon count is accepted, even though the per-bin history counts are 64-bit integers and cannot hold it. Second, distances and a field size whose primary air kerma at the FSD comes out as zero, negative or non-finite still produce a normalised result file, and that file is meaningless. Both should be refused up front with a clear message, and in the air-kerma case no result file should be written.

Right now checkRunParameters rejects the photon count only when it is not finite. A value such as 3.4028235e38 passes, and the 64-bit history count a bin needs cannot represent it. I am adding an upper bound of 0x1p63f under the same refusal code 6 and "out of range" message. That limit is exactly representable as a float, so the >= comparison is exact with no rounding edge. The bound is on photonCount itself, since no bin may need more than that. The new reader test, where the largest float parses as itself, shows that such values really arrive. A test here should pin that 2^63 is refused and a value just below it is accepted.

The air kerma problem lives in normaliseStudy. It computes the air kerma with finishAirKerma and calls tally.normalise in one step, so the caller only sees the value after the tally has already been divided by it. I am splitting it in two. studyAirKerma returns the value from the run totals. normaliseStudy then takes the geometry, the air kerma and the tally, normalises, and mirrors when mirrorTallyInX is set. The header comment should state that the air kerma must be positive and finite. runVelmc can then check !(airKerma > 0) || !isfinite before normalising, which also catches NaN. It should print the value to stderr, write no file and return 1. The test helper resultBytes needs the same two-step call. A test should confirm that a zero or non-finite air kerma writes no result file.